Flattening a movie copies every chunk to the output with its own copy call. Audio tracks made of many tiny chunks, such as mp3 or aac with a frame or so per chunk, turn into a huge number of small reads and writes, which makes long files slow to flatten. Small chunks should be written out in larger batches, while large chunks keep their current path. The copy must stay byte-exact: every frame whole and in order at its planned output offset.

Today CopyChunks walks order_, resolves each chunk's source descriptor, and calls CopyRun for every chunk, however small, at the running output offset `at`. It then hints the kernel with sync_file_range once kRunBytes have piled up or the last chunk is done. With single-frame audio chunks of a few hundred bytes, the per-chunk CopyRun cost dominates. The existing comment already notes that runs of single frames are too small to send alone, but that concern is only handled for the sync hint, not for the copying itself.

My plan is a RunGatherer that takes small pieces (under RunGatherer::kSmallRun) as source descriptor, offset, size and destination, and collects them until it is flushed. Its writer callback wraps WriteAll on `out`. Large chunks still go through CopyRun, which probably has an efficient path for big copies. Order matters here: before any large copy, the gatherer must flush, so pending small bytes land before the large run and nothing is written out of order. The last chunk also needs a flush, and that flush has to come before the sync_file_range hint on the final iteration so the hinted range is really written. Errors from Add and Flush are returned in the same way as CopyRun's. The gatherer probably flushes itself when it fills up or when outputs stop being contiguous. That belongs in its own file and still needs a look.

For the test, a byte-level comparison is the right check. I flatten the short mp3 and aac pieces and compare md5 sums of the audio packets that ffmpeg stream-copies from the source and from the copy, as raw data for mp3 and adts for aac. If a frame is dropped, reordered or placed at the wrong offset, the sums will differ.